When a user holds more than one membership in the same group (alice is in engineering both as Designer and as Reviewer), the getGroupMembership response has to list every member, each with its own role. The shared group, however, should appear only once in the service data. Otherwise clients receive duplicate plain objects. This case should be covered by a test.

The existing membership test checks that each member is listed along with its group and role. It probably uses members in different groups, so it never exercises what happens when the same group comes up for two members. The response should hold two groupMember entries, one for the Designer membership and one for the Reviewer membership, in that order. The plainObj service data should add each referenced object only the first time it appears. That gives the designer member, engineering, the Designer role, then the reviewer member and the Reviewer role, with engineering not repeated. If the handler currently adds the group again for every member, that code needs a fix. Whether it already removes duplicates still needs a look.

The test logs in as alice and looks up both members through the fixture's member helper. It compares the groupMember uid attributes in order, then compares the full ordered plainObj list. Comparing the exact sequence, rather than only counting how often engineering appears, also pins down the first-occurrence ordering that clients may depend on.